When the main window is shrunk to its minimum size, the spellcraft item page asks for more width than the middle column has. The long titles of its two group boxes, "Crafted Item Information" and "Omnicrafting - Available Gems", cannot shrink, so the page widens the middle column. That pushes the 400-pixel stats column on the right partly past the window's edge. Every item page, including spellcraft and omnicraft, should fit the middle column at the minimum window size, and the right column should stay fully visible at its full width.

Right now the spellcraft page builds its summary box and its omnicraft pick list box as QGroupBox widgets with their titles passed to the constructor. A group box title is drawn on one line, and the box's minimum width includes the full width of that text. In the narrow middle column, "Omnicrafting - Available Gems" and "Crafted Item Information" are probably the widest things on the page. They set the page's minimumSizeHint, which is larger than the stacked widget holding the item pages can give at the minimum window size. The layout then grows the middle column and shoves the stats column to the right.

I plan to take the titles off both boxes and put each one inside its box as a QLabel with word wrap turned on. A small WrappingHeading helper next to the existing Heading keeps this uniform. In the info grid the label spans both columns on its own first row, ahead of the gem rows. In the omnicraft box it goes at the top of the vertical layout, above scOmniList. A wrapping label only asks for about the width of its longest word, so the text can break onto two lines when the column is tight. I could shorten the strings or shrink the font instead, but that loses wording or readability, and the width would still be fixed. The object names scInfoBox and scOmniBox stay unchanged, so styling or lookups that use them still need a check, but they should be unaffected.

Every pixel counts here, so I also reduce the page's outer left and right margins from 4 to 2. The omnicraft page uses the same 4-pixel side margins and should match, so I change it as well. That frees a little more width in the middle column.

The test should shrink the window to its minimum size. It should confirm the width is 1024, and that every page in pgItems has a minimumSizeHint width no larger than pgItems' width, naming any page that fails. It should also check that pgStats ends inside the window and stays exactly 400 pixels wide.